Dropping a file onto the main window works only when it lands on bare window area. Over an edit field, the field pastes the file's address as text instead of the window opening the file. Files dropped anywhere on the window, fields included, should open. Text dragged between fields should still behave as before.

Today TMainForm::dropEvent turns the drop's URLs into local file names itself, keeping only those where isLocalFile holds. dragEnterEvent accepts any drag with hasUrls, even one carrying no local file. The edit fields accept drops themselves, so the window never sees a drop made over them. I want a window-level event filter on every child that accepts drops. It must decide for DragEnter, DragMove and Drop whether the drag carries files, and that test has to match what the drop actually opens. So I am moving the URL-to-local-name conversion into DroppedFiles as DroppedFileNames, next to ChooseDroppedFile, and the form will use it in dragEnterEvent, the filter and dropEvent.

The helper returns an empty list for null mime data and skips URLs that are not local files. A drag with only remote URLs or plain text is therefore left to the fields. A test should cover a null pointer, mixed local and remote URLs with their order kept, and data with no URLs.